Merging the slab files of a sliced cook trusts too little. Today two parts count as one cook when their operator name and parameter text match. A part cooked by a different sopcook build, against a changed operator library or changed input files, or with different attribute overrides, merges without complaint. So does a file whose voxel data was damaged after it was written. In each case the merged volume comes out silently wrong. Merge should refuse such parts. Its message should name what differs, or which grid is damaged, and tell the user to cook that slab again.

Right now readPart keeps only two strings from the first grid of each part, op and parameters. It checks that every grid has the same slab text and is not marked partial. checkSameCook then compares just those two strings, plus slab counts and grid counts. Nothing looks at the other grids' operator or parameter metadata, and nothing confirms that the voxel values are the ones the writer produced. The slab metadata now carries more of the cook's identity: sopcook version, operator library, inputs and attributes next to operator and parameters. It is listed in slabmeta::identity in compare order, so merge can compare all of it generically.

I will replace op and parameters on Part with a map filled from slabmeta::identity. readPart will require every grid to agree with the first on each key, naming the key when one doesn't. That catches a file whose grids came from different cooks. checkSameCook loops over the same keys in order and reports the first that differs. The keys are added by slabMetadata, which I still need to check for how each value is built. Messages stay readable through a label per key, and identityLabel falls back to "operators" for op.

A bare "parameters differ" is not enough to act on, and these texts can be long. The values look like "; "-separated entries, so firstDifference splits both and shows the first entry where they part. A missing or empty entry shows as "(none)". Newlines become spaces and anything over 200 characters is cut with "...", keeping the error to one line. The entries split has to cope with an empty text, which yields one empty entry, and with a trailing separator. The loop condition start <= size handles both.

For damage, the writer stores a value checksum per grid under checksumKey, computed as the grid is written, and only when the metadata asks for it. verifyChecksums recomputes gridValueChecksum for each grid in parallel with tbb. Problems go into a vector indexed by grid, so the reported error does not depend on thread order. A grid with no checksum is rejected as probably written by another sopcook version, rather than skipped. A part without it cannot be vouched for, and older files are cheap to re-cook. I run the check last in readPart, after the cheaper metadata checks.

joinGrid must strip the new metadata from the merged grid. That means the slab key, every identity key and the checksum key, because a stale checksum on the joined grid would be false. The old fixed three-name list gets replaced.

Tests should pin down several cases. Two parts that differ only in library, inputs or attributes are refused, and the message carries the right label and first differing entry. A part whose grids disagree on an identity key is refused from readPart. A grid with a corrupted value fails verification with the "is damaged" text and the slab to re-cook. A grid lacking the checksum is refused. A clean merge leaves none of the slab, identity or checksum keys on the output grids. firstDifference also needs unit checks: unequal entry counts, empty texts and the 200-character truncation.